The rule for whether a station has an instrument landing system is written out separately in the chart table, the chart map and the help pages. Each copy checks whether the capture radial or the runway heading is non-zero. If the copies ever disagree, the map, the table and the help could mark different stations as ILS. The rule should be defined once, next to the station data, and every view should use that one definition.

Right now the chart table keeps a file-local has_ils in its anonymous namespace. It counts the ILS stations in the heading line with std::count_if and prints "yes" or "no" in each row. The map file and the help file each carry an identical copy. The rule is a fact about the station data, so I'm putting one constexpr has_ils beside kStationTable in the skyroute namespace and deleting the local copies.

Moving the name into skyroute can clash with local helpers, so every call site gets the full name skyroute::has_ils, including the std::count_if argument here. In the help file I'm also renaming keys_page to skyroute_keys_page and updating both calls in skyroute_help. The chart tests keep their own copy of the rule under a new name, carries_ils, so they check the output against an independent statement of the rule instead of the code under test. Behaviour should not change. The tests should still show that the table's "yes"/"no" column and the ILS count agree with that rule, and that the map's ILS marks and radial lines match it station for station.